When a de-embedding Apply is slow and the user clicks something else before it finishes, the two messages collide. A typical case is trying to save markers when there are none. When the Apply's result arrives late, it is either shown on its own or it takes over the bar, so the refusal from the later click vanishes before anyone reads it. The late result should join the Apply's own notice. The other notice should stay on screen beside it for its normal time. This needs a regression test in the de-embedding tests.

The message bar is being reworked so it can hold several notices at once. Under the old rule, a late part of a step was said on its own once a later step had spoken. Under the new rule it joins its step's notice where that notice stands, and the later notice is neither replaced nor cut short. The bar's own tests cover this with synthetic calls. I also want the real de-embedding path covered: a state, an actual `_applyDeembed`, and an actual refusal from another action. That is where users see the problem.

The hard part is ordering. The Apply's outcome has to arrive after the next click, and in a test the worker usually finishes too fast. Sleeping would be flaky. The worker probably runs on `QThreadPool::globalInstance()`, so I fill every thread in that pool with a task that signals a `started` semaphore and then blocks on a `release` semaphore. I wait until all of them have started. Then I call `_applyDeembed` with a callback that sets `applied`, end the user step, and trigger `_saveMarkersToCsv` on a state with no markers. That gives a refusal, "No markers or files to save.", as the next step. Only after that do I release the workers, so the Apply's job is queued behind them and cannot finish earlier. This needs `QSemaphore` and the marker file actions header.

Checking the bar after `qWaitFor` returns would be too late, because notices expire on timers. So I connect to `MessageBar::messageShown`. When the text starts with "De-embedding applied", I copy `shownNotices()` and record how long it has been since the refusal. The test then requires the first notice to be the Apply's own text, "De-embedding applied (1 file(s) processed).", and the second to be the refusal.

There is one legitimate way for the second check to fail. On a very slow machine the refusal's time may simply run out before the worker finishes, and then its absence is correct. So the check passes either if the refusal is still beside the join or if at least 4000 ms have passed since it was raised. The `QVERIFY2` message prints the captured notices joined with " | " so a failure shows what was on screen.

The setup follows the other tests in this file. It uses a shown window sized so the bar has room, a `MessageBar` passed to `setMessageBar`, an attached `RFGraphScreenState` holding one through-file, de-embedding enabled, and an attenuator pad as the input fixture. I call `endUserStep()` between steps so the Apply and the click count as separate steps. While I'm here I'll reflow the long `makeRFFile` call in `aDeviceBeyondTheLargestNumberIsRefused` so it fits the line width.